The counts readout and the switch to request counts currently sit among the main window's controls, with no separate window of their own. They should live in a separate counts window that opens from the support-points tab's counts button. That window needs captions in all three languages and must be reachable for display updates and tests just like the device data window.

MainWindow already owns one secondary window, FrmND, and creates it lazily in frmND(): it is built with the main window as parent the first time it is asked for, and the same instance comes back every time after. The counts controls, chkCountsanf and lblCountsanf, need the same kind of home. I mirror that pattern with a frmCounts() accessor and a frmCounts_ member that starts as nullptr. Building it eagerly in the constructor would also work, but lazy creation matches frmND and keeps startup cost unchanged. Parenting to this ties its lifetime to the main window. I am not adding a counterpart to frmNDIfCreated for now.

Several callers must learn about the new window. TexteAnwenden needs to caption it. captionedControls should emit "window.name" for any window other than frmkor2, not just frmND. DisplayRenderer::named needs to resolve a "frmCounts." prefix. App::wireCounts has to connect the window's controls. Tests should check that every caption tagged frmCounts finds exactly one control under frmCounts(), and that the counts value renders at "frmCounts.lblCountsanf".